The character-reference decoder, DecodeCharacterReferences, starts with a capital letter, while helpers in the same file such as collectAttribute and collectParamFiles use lower camel case. The decoder should be callable as decodeCharacterReferences, behaving exactly as it does now, so the naming is consistent.

The decoder takes a QStringView and returns the text with &quot; &lt; &gt; &amp; &apos; and numeric references replaced. It returns early when there is no '&'. It is declared in a header next to AddUniqueLink and UnquoteValue, and collectAttribute and collectParamFiles call it on attribute or parameter values that differ from the value read before. The name is the only problem. I want a pure rename of the declaration, the definition and both call sites, with the body left untouched. The header comment describing the behaviour stays as it is. I am not renaming the other capitalised helpers (AddUniqueLink, AppendLink, JoinPath, UnquoteValue) at the same time, because that would make the change much larger and harder to review.

Other callers in the project probably exist, so I still need to search for every use of the old name. Any one I miss will show up as a build error. No compatibility alias is needed unless outside code uses the old name, and that needs a look. Tests that call the decoder need the new name. They should still check that each named and numeric reference decodes and that a '&' which starts no reference stays as it is.